In the patient window, pressing Cancel after New should bring back the patient that was on screen before New. It should do that whichever patient it was, and the status line should name that patient again. It must not land on some other record or leave a half-made patient behind. Also, when New Member is used from the family page, the guarantor line should stay visible and keep showing the family's insured party while the new member is typed. Today neither outcome is covered, so either could break without anyone noticing.

The fixture probably holds BAK01 and BAK02; the earlier refusal test expects two patient rows. Cancel on an inserting dataset is the kind of step that can silently reposition the cursor onto the first or last row instead of the one that was shown. So I add ZED01, which sorts after both by code, and loop over all three with a SCOPED_TRACE. That way a "goes to first" or a "goes to last" fallback fails for at least one of them. For each one I open the window on that code, press New and assert Insert state, then press Cancel. After Cancel the dataset should be back in Browse, TablePatient's CODE should equal the starting code, and the status text should end with "(CODE)" so the visible line agrees with the record. The patient count should stay at 3, which proves Cancel never posted anything. If any of this fails, the cancel path in the patient form needs a look to remember and restore the prior position; I have not confirmed how it behaves now.

The second gap is in NewMemberKeepsThePolicyHolderAsItsInsuredParty. That test already checks that the stored insured party is right after posting. It says nothing about what the user sees while typing. I add a check right after BitBtnNewMemberClick and the Insert assertion. It finds the QLabel named LabelClient and asserts it is visible to the form. It also asserts the text reads "BAK01, Anna Baker (Patient)" for every starting case, because a fresh insert is exactly where a label bound to the current record might blank out or hide. If it does, the label's refresh during insert needs attention.

Both checks go in as tests. The existing post and count assertions stay as they are.